The fuzzing seed corpus has nothing for the code that decides whether a file name is one of our leftover temporary files. The fuzzer starts from scratch there. It needs a few realistic starting names so it reaches the interesting parsing paths quickly.

TextSeeds writes starting inputs per fuzz category through Put(category, name, text). For update_answer, for example, it loops over a table of addresses. No category covers temporary file names, so the fuzzer for that check probably only finds the dotted-prefix, dash-separated shape by chance. I'm adding a small fixed set under "temporary_name" rather than a generated table, because three hand-picked shapes cover the branches that matter.

The first is one of our current temporaries: a leading dot, the original name, then ".rondix-" followed by decimal, decimal, eight hex and six alphanumeric fields. The second is the older shape, where only six letters and digits follow the mark. The third has the mark in the middle of a name that continues with ".png". That one is probably not ours, so it exercises the rejection path rather than the happy path. The fuzz target for this category still needs a look to confirm it reads seeds by that category name and accepts plain text. The new seeds should land alongside the existing ones without disturbing them.